The Python binding for `estimate_ring_center` restates its keyword defaults by hand in the docstring signature (max_trials=500, radial_bin_width=4.0, and so on), while the real defaults live in the C++ options struct. If the struct changes, the help text quietly goes wrong. The body also carries a lot of per-argument boilerplate: null checks, manual conversions, name strings repeated. The defaults shown to Python users should come from the same place the code uses. The wrapper should shrink to its essentials, and its behaviour (arguments, return value, None on no consensus, docstring prose) should stay the same.

Right now the wrapper declares a Signature whose optional parameters are just names flagged optional. Inside `guarded`, it calls `bind`, then for each slot checks `if (a[i])` and converts with `to_count` or `to_double`, wrapping each in `arg("name", ...)` so errors carry the parameter name. The PyMethodDef is written out by hand with a reinterpret_cast to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and a docstring that opens with a hand-typed text signature, including a 20-digit rng_seed literal. Nothing ties those literals to `calibration::RingCenterOptions`, which is the actual source of the defaults.

The cause is that the Signature does not know parameter kinds or defaults, so the docstring cannot be generated from it. I'll make each optional parameter carry its kind and default, written as `Param::count` or `Param::number` and seeded from a file-scope `kDefaults{}` built from `RingCenterOptions`. That way the text signature can be rendered from data that the compiler keeps in step with the struct. `fast_method(sig, fn, doc)` then builds the PyMethodDef and prepends the generated signature line to the prose. Other modules in this change (the ellipse fit, auto-calibrate result, calibration points) are moving to the same `call`, `Args::get`, `Ref`-returning style, so this file should follow it rather than invent its own helper.

In the body, `a.get(0, to_points)` replaces the conversion plus `arg` tagging, and `a.update(i, field)` overwrites an option only when the argument was supplied. It picks its converter from the field's type, so `max_trials`, `top_k_bins` and `rng_seed` still go through count conversion and the doubles through float conversion. The lambda returns a `Ref`, and `call` handles exception translation and release. The None case becomes `py_none()` instead of `Py_RETURN_NONE`, so both branches of the conditional have to produce `Ref`.

Edge cases to watch. The rng_seed default is a large unsigned 64-bit value, so the generated text must print it exactly and not through a double, or the signature will be wrong in its low digits. Floats need to render as 4.0 and 5000.0, not 4 or 5000, and `inspect.signature` must still parse the line. `kDefaults` is a namespace-scope constant that the Signature initialiser reads, so both must live in this translation unit in that order, which they do. Passing an explicit None for an optional numeric argument probably behaves as it did before, depending on how `update` treats it. I should check that.

Tests should check that `estimate_ring_center.__text_signature__`, or the `__doc__` first line, matches the old hand-written text, and that the defaults equal the C++ struct values. They should also cover keyword and positional calls, the error message naming the bad parameter on a type mismatch, and that a tuple comes back normally while None comes back for too few peaks.